The text-file class's boolean results for loading, reading bytes, and recognising section headers or key lines can be silently ignored by callers. A failed read then goes unnoticed and leaves an empty or partial text. Ignoring these results should draw a compiler warning, and so should ignoring the folder-listing result.

Today load and readBytes return false when a file exists but cannot be read or is not a regular file, and they signal a missing file through the exists out-parameter. Nothing makes a caller look at that return. The private helpers sectionHeader and keyLine work the same way: they fill an out-parameter and say by their bool whether the line matched. Discarding that bool means acting on an unfilled name or Entry. The folder-listing function in the other header has the same shape. Marking each of these [[nodiscard]] lets the compiler flag every place that drops the result. I prefer this to changing the return types, because signatures and call sites stay the same. I keep parse, which returns void, out of it, and findSection too, since its -1 result is a value and not a status.

Any call that now ignores one of these returns will start to warn, so I still need to look at every caller across the project. Each one should handle the false case on purpose. A call that really does not need the result gets an explicit cast to void with a short comment. Builds that treat warnings as errors will fail until that is done. Nothing changes at runtime, so a test would mainly confirm that the warning-clean build passes. It could also check that load still returns false, with exists set, for a path that is a directory.